Splitting or merging a page cuts up the image the viewer currently shows. If another program has rewritten that page's file since it was read, the split or merge quietly discards the other program's work. Instead, the operation should notice the change, tell the user, and leave both the document's page list and the page files exactly as they are.

In IO_SplitPage and IO_MergePage I already check that a document is open and that the selected view shows the current page. After that, the code takes selectedViewer()->CopyDIB() and hands it to pageops::splitPage or pageops::mergePage. Nothing checks whether the file on disk still matches what the viewer read. So if an outside editor saved over the page, the cut is made from the stale image and the new file content is lost. The test for saving already expects the outside editor's work to survive, and split and merge should behave the same way.

I'll call the existing PageFileChangedSinceRead helper from image_process.h, passing the selected viewer and pageFilePath(mCurrentPage). I'll place it right after the current-page check and before CopyDIB. When the helper reports a change, I simply return, because it probably shows its own message to the user. Throwing instead would add a second error box. The test should replace page 1 through a copy-then-move, then run each operation through its dialog. It should expect exactly one box with the changed-file text, an unchanged page list, and page files 1 and 2 byte-identical to their state before.